The rule for which kind a bound value travels as (Int, LongLong, Bool, Double, date-time, bytes, else string) is written out twice: once in the statement parameter binder and once in the query's bind and parameter code. The two copies can drift apart, so a value could be typed one way when declared and another way when bound. I want a single definition that both places use, with binding behaviour unchanged.

Here, valueType does two jobs. It returns nullType for an invalid or null QVariant, and otherwise maps Short and UShort to Int, UInt and ULongLong to LongLong, Float to Double, QDate to QDateTime, keeps Bool and QByteArray, and maps the rest to QString. bindParam already works out isNull, which also covers Output direction, and then passes an empty QVariant in so that valueType picks nullType. The query side holds a copy of the same switch, typeOf, that differs only in having no null handling. I'm moving the switch into one inline helper in the db header next to Bind, and leaving the null decision with the caller. In bindParam that becomes isNull ? nullType : the shared mapping. That is clearer than routing a fake empty variant through the mapper, and the helper stays a pure type mapping.

Edge cases: an invalid QVariant has an unknown type id, so it falls to the default and maps to QString. That means the query's isValid() ? typeOf(v) : QString guards can drop the check and keep the same result. A valid but null variant, or any Output parameter, still binds as nullType. A test should pin down the integer widening, Float to Double, QDate to QDateTime, an invalid value mapping to QString, and null and output parameters taking nullType.